The paginated players test seeds 45 accounts by filling a TCuenta field by field, with a bare "x" as the password. That makes a half-filled account easy to miss. Each seeded account should be built complete in one step and left unchanged afterwards, and its password should plainly read as a placeholder.

Inside the loop in JugadoresPaginadosConSusRecords, the test default-constructs a TCuenta and then assigns Nombre (built in two steps), Clave "x", Pais (alternating "es"/"fr" on i % 2), and Alta from l->Ahora(). After that it passes the account to Almacen().CrearCuenta and reads c.Nombre for the record. Nothing changes the account after it is stored, so a const value built in one brace initializer says the same thing more tightly. It does not, however, turn a trailing field the test forgets to fill into a visible gap, since members left out of the braces are silently value-initialized. This relies on TCuenta's members being in the order Nombre, Clave, Pais, Alta, which I still need to check in its definition.

I'm swapping "x" for "sin-clave" so the test reads as deliberately passwordless. The names, countries and timestamps stay exactly as before, so the pagination and records assertions keep holding.